Two find/replace tests, commandMidPassEqualsTheSteps and eventMidPassEqualsTheSteps, each repeat the same block of code. The block drives a Replace All pass to a given replacement count, in either the streaming or the stepwise mode, and then checks that the count was reached. Because the two copies are identical, any fix to how a test reaches that comparison point has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one shared piece of code for reaching the mid-pass point. Each test should still check that the point was actually reached.

Both test functions click Replace All and then run the same steps. They call OnIdle once. When streaming, they record the app's ReplaceCount into `at`. They then keep calling OnIdle while ReplaceCount is below `at`, up to 2000 times, and finish with QCOMPARE(ReplaceCount, at). The streaming run sets the count after the first idle slice. The stepwise run advances until it matches the `at` value it already holds. This is what lets a mid-pass command or event be compared against the steps at the same point.

I'll move this into a helper in the anonymous namespace, next to Describe. It takes the program, the streaming flag and `at` by reference, since the streaming case writes `at` and the caller keeps using it. QCOMPARE can't go inside a free function that returns bool, because the macro returns without a value from the enclosing function. So the helper returns whether ReplaceCount equals `at`, and each caller wraps the call in QVERIFY. I lose QCOMPARE's printout of the two values on failure. That seems acceptable for a mismatch that should never happen, but I should keep it in mind. Returning void and letting callers read ReplaceCount would split the logic again, so a bool is cleaner.

The behaviour has to stay exactly the same. The helper must make the first OnIdle call unconditionally, keep the same 2000-iteration limit and the strict less-than condition, and assign `at` only in the streaming case. A short comment should explain why the two modes stop at the same count. No new test is needed. Both existing tests, in each of their route and event rows, should still pass in both modes. That confirms the helper still reaches the same count and that a failure would still be reported through QVERIFY.